The companion launcher starts a companion app (a Velto.app bundle's AppRun, or a program found by name on PATH) as soon as the file exists and is executable. It does not care whether another user owns that file, whether others may write to it, or whether a folder on the way to it is open to others. The launcher should refuse such a companion, say why once, and keep starting companions that only the user controls.

Right now openURL works out the program (a bundle's AppRun or the plain path) and rejects it only if appPath is empty or isExecutableFile fails. isExecutableFile checks just isFile plus access(X_OK). launchApplication takes whatever QStandardPaths::findExecutable returns and passes it straight to start. So a file that another account owns, or one anyone may change, is run with the user's rights. That also holds for a file inside a world-writable folder. I want one check, used by both paths, that goes through trust::CheckFile with trust::ForThisUser() and also checks every folder on the way. That way the path cannot be swapped between the check and the start.

I put this in a trusted() member rather than inside isExecutableFile. The caller retries hand-offs, and I don't want one stderr line per attempt. So trusted() remembers the last refusal text in m_lastRefusal and prints only when it changes. In launchApplication the check sits just before start for the PATH result. The gtk-launch fallback after it stays unchanged.

The tests should pin down each way a companion can be refused. In MissingOrUnstartableCompanionIsNotOpened I make a Velto.app with an AppRun. A 0777 AppRun is refused, and so is a 0777 temporary folder that holds the bundle. When running as root, an AppRun chowned to another uid is refused too. Modes go back to 0700 between cases, and the marker file must stay empty. In LaunchByNameLooksOnPath a 0777 bin folder on PATH makes launchApplication("Velto") fail. Back at 0755 it starts and is seen to start.